The worker window reads the status file of the command it started too soon. It can pick up an earlier run's output as this run's result, or find nothing when a slow "net view" is still writing. The result step should wait for a command that is still running before it reads. Tests need a fake platform that can model a command running for a while and then ending.

This file is the test fake for the platform. Its startProgram only records the command line and window style and returns true. It has no notion of a command still running, so it cannot implement the new pure virtuals commandRunning and waitForCommands that the platform interface now declares. The real platform forwards these to its tracker of started commands. The fake needs the same behaviour under test control. A test sets commandRunMs (negative means the command ends at once and stays untracked) and a commandEnds callback that writes the status file, the way a real command does when it finishes. startProgram moves out of line: it records the start, and when commandRunMs is not negative it increments running and arms a single-shot timer on an m_timers QObject. That QObject is a member, so pending timers die with the platform.

waitForCommands records each timeout in waitLimits so tests can check the limit that was used. While something is running, it spins a QEventLoop, tracked in m_waits, until the count reaches zero or the time runs out, and it returns false on timeout. When a command ends, it runs commandEnds, decrements running and quits every open wait. A test should pin down that a slow list is awaited and that a wait times out correctly.